The calculator makes no sound today. Named sounds, spelled characters and prompts only write lines to the transcript. Users should hear the recorded prompts through a real audio device, and scripted or fuzz runs should use a recording device instead. A key press should still skip or cut a prompt, and each run should start and end with the sound state clean.

Right now RunQuipular takes only a Frontend. It resets the console and other module state, runs the calculator, and returns the exit code straight from the caught ProgramExit. Nothing in it knows about audio. To play sound, the run needs an audio device passed in from outside. main picks an SDL, recording or null device, and the fuzzer a RecordingAudioDevice. So the signature and the header comment change, and every caller has to pass a device.

At the start of a run I give the device to the player and reset the wave player. I also register WaveDone as the console's handler, so event dispatch reports finished blocks. At the end I can't return from inside the catch any more, because something has to run on every exit path. I keep the code in a variable. Then I clear g_console.waiting_for_key, since the wait that ended the run is over, and I stop any wave still playing.

A test should run the program twice in a row with the recording device. It should check that the exit code still comes through, and that no block or waiting flag leaks from the first run into the second.